When a task is named in the tree view, it gets planning dates: early/late start, early/late finish and deadline. The rules for those dates live only in the view. The windowless project schedule and its test mirror need the same rules, and today they cannot reach them. New tasks should get identical plan dates whichever path creates them, so that the checks compare like with like.

Right now OnNewTaskName sets the dates inline. Early start is SkipRestDays(start − 2 days) and late start is SkipRestDays(start + 2 days). Early and late finish are each their start plus 5 calendar days. The deadline is SkipRestDays(finish + 2 days). Because the rules are written into the view, any other code that builds a project without a window has to copy them and may drift. The random-edit test in particular is meant to compare the view against a copy of the project. I am moving these rules into the shared schedulerules helpers, as NewTaskPlanDates, driven by a rest-day predicate over day numbers. SettleTask and LinkRequirement are already moving to DayOf/DateOf and the same predicate style.

The view keeps the m_dtStart and m_dtFinish assignments, which still come after the call. So NewTaskPlanDates has to take finish from somewhere other than m_dtFinish. It probably derives it from start, and I need to check that the deadline still comes from finish. I also need to check that the helper's rest-day skipping matches SkipRestDays, including its direction. The predicate converts day numbers through DateOf, so it should handle dates before 1899 the same way DayOf does. A test should name a task next to a weekend and compare all five dates with the old formulas.